Several test files each carry their own private helper for counting how often the "Orva: ERROR: " prefix, or some other text, appears in captured output. One file uses a hand-rolled loop that steps one character at a time, so the copies do not all count the same way. The tests should share a single counting helper so that they all agree on what counts as one reported error.

Today this file counts reported errors by calling countOf(output, "Orva: ERROR: ") in the failing-call test and in the thousands-of-failures test, which expects 15000. Two other test files define their own countOf. One is a free function, another is a static member of a fixture, and the controller test has an inline loop that restarts at at + 1 instead of after the match. For this prefix the counts come out the same, but keeping several copies invites drift. I'll move the counting into a shared testsupport header, OutputCount.h, with errorLines(output) for the error prefix and occurrences(text, part) for any other substring. The per-file copies then get deleted.

In this file both calls become testsupport::errorLines(output) with the same expected counts. I probably need to check that this file reaches the new header, since no include is added here, and that no other local countOf is left. The existing expectations already pin the behaviour down, so no new test is needed.